`zembra encode` works differently from `zembra rip` and `zembra decode`. It does its own loose argument parsing. Numbers are not checked, there is no help or list of choices, and `--format` must always be given. It ignores the settings stored in options.ini, so it cannot start from the format and MPEG settings the rip would use, and it cannot keep a run's settings. When Ctrl-C stops an encode part-way, it can still look like success.

Encode should accept, check, describe and store its options the same way the other commands do. It should start from the stored settings, and an interrupted run should end with status 130.

Today `runEncode` walks the arguments by hand. Value options go through `atoi` or `atof` with no range check, so `--bitrate abc` quietly becomes 0 and is then skipped by the `bitrate > 0` test. Any unknown dash option, or a third operand, falls back to the single `usage()` text with status 2. The format has to come from `--format`. Its text goes to `findFormat`, and a non-MPEG format is refused. Everything else starts from a default `MpegSettings`, so nothing in options.ini is used. The command also differs from rip and decode, which now share one option parser, `SettingChoices` and the `--list` mechanism. Encode should join them rather than keep a third dialect.

I will describe the options declaratively with `OptionParser` in an `EncodeOptions` struct:
- two operands at most and none required, so `--list` can run without an input
- `-o`, `--format` as a list option, `--bitrate`, `--vbv` and `--muxrate` with bounds
- `--overwrite`, `--quiet`, `--save` and `--list`

The MPEG encoder knobs (motion search, CPU, DCT, quant matrix, pulldown) go through `addEncoderOptions` and `applyEncoderChoices`, so their spelling and ranges match rip's. Rip names motion search `--motion-search`, so encode's old `--motion` probably changes name too. I'd rather accept that than keep a private alias. The missing-input and missing-output cases get their own messages that point at `--help`, and they return `kExitUsage`.

To start from options.ini I create the `CZembraApp`, load its settings, and warn without stopping when the file cannot be read. I then build `MpegSettings` from the store the way the rip hands them to the writer, in a small `storedMpegSettings` helper. The format defaults to `store.output.StreamTypeSelected`. That opens an edge case: the stored format may be AVI or some other non-MPEG entry, or an index out of range. I check for `fmt < 0`, `fmt >= kFormatCount`, and `mpegStream > 1`. Any of these is a usage error naming the format in the current language and suggesting `--list formats`.

The order of steps is:
1. The encoder choices are written into `store.output` before the settings are copied out.
2. The frame rate index is still taken from the y4m rate.
3. `applyFormatPreset` runs.
4. `--bitrate`, `--vbv` and `--muxrate` override, now only when they were given.

On cancel, the old code reported failure only when `ok` was false. A Ctrl-C that left the writer able to close would have printed the success line and returned 0. I will treat `cancel` like a failure for the message, but return `kExitInterrupted` for it and `kExitFailed` otherwise. Saving happens only after a successful run. It keeps the format and stream type, and the bitrate, VBV and mux rate only when they were given. The encoder choices are already in `store.output`, so they are saved as well. A failure to write is reported but does not change the status. The registered summary line changes to show `-o OUT.mpg [options]` without a required format.

Tests should pin down several things:
- `encode --list formats` works without inputs.
- Missing `-o` gives status 2 with its message.
- An out-of-range `--bitrate` is refused.
- A stored non-MPEG format with no `--format` is a usage error.
- `--save` writes the format and a given bitrate into options.ini, and a later run without options picks them up.
- An interrupted encode returns 130 and does not print the pictures line.